In the master list screens for drawings, work codes, employees and home workers, the 削除 (deleted) column is laid out like any other text column. Its mark does not sit centred the way the slip list shows it. Other lists such as settlements and prices behave the same way. Every list grid should align its cells the same way: text to the left, the deleted mark centred, and figures and dates to the right.

Today the slip list is the only place that centres the deleted mark. It does this through a hand-written slipListAlignment switch over SlipListCol, which also right-aligns price, dates and quantities. The other list definitions, including the master columns here (kDrawingColumns, kWorkCodeColumns, kEmployeeColumns, kHomeWorkerColumns), describe 削除 as a plain column whose kind defaults to text, so nothing tells the grid to treat it differently. Adding more per-screen switches like the slip one would multiply the duplication. The column definition already carries a ColumnKind, so the better fix is to let the kind describe the mark. I add a Mark kind for "a text, centred" and have the definition work out each column's alignment from its kinds, with figures and dates right-aligned. Once that exists, the slip switch can go.

In this file the only change is tagging each 削除 entry with ColumnKind::Mark. The password column keeps its Text kind and its export flag. The settlement, price and slip definitions need the same tag. Whatever used slipListAlignment probably needs a look so that it now takes the alignment from the definition. Columns beyond the definition still need a sensible default, and text-left is the likely choice. A test should check that a code column aligns left, the mark column is centred, and a Whole column is right-aligned, vertically centred.